The OutputJob FullPath buffer holds only 260 bytes, so it cannot hold a full Linux path. Plug-ins need a layout with room for a whole path. Because old plug-ins would then read the fields after the buffer at the wrong offsets, the program must refuse plug-ins built for the old layout.

Today every output module, this Opus one included, fills Version2 of its OutputModule with a literal 2. The host's UsableDescriptor checks only the name and the three entry points. The header is moving FullPath to 4096 bytes, and Padding2 shrinks from three uint16_t to one. Every offset after FullPath therefore moves. A plug-in built against the old header would still pass UsableDescriptor, and it would read TrackIndex, Title and the other fields at the wrong places. Version2 already exists in the descriptor and is described as "always 2". That makes it the natural layout marker, which saves adding a new field and breaking the descriptor itself.

I'll make the header's BW_PLUGIN_VERSION the single source of the layout version, now 3. Each plug-in descriptor, Opus here and also FLAC and AU, and the built-in registration will use it instead of a literal. UsableDescriptor will require an exact match, so both older and newer plug-ins are rejected. A test should check that a descriptor with Version2 of 2 is refused, that one matching BW_PLUGIN_VERSION is accepted, and that the header's offset static asserts match the new layout.